The win-rate plot's on-screen and accessible text is hard-wired English, so a translated build still reads "Win rate over time" and "No finished games yet". These strings should go through translation like the rest of the interface, and the game count should be pluralised correctly in every language.

Today WinRatePlot sets its accessible name from a QStringLiteral. The caption under the plot is either a literal "No finished games yet" or comes from countOf(games, "finished game", "finished games"). That helper only knows English singular and plural, so it cannot serve languages with other plural rules. I am making the same move across the UI, wrapping user-visible text in tr(), and the plot should follow it. The object name stays a literal because it is an identifier, not text.

For the count I use tr("%n finished game(s)", nullptr, games). Qt's %n plural form lets each translation supply its own forms, and the English .ts file needs singular and plural entries so the English build still reads "1 finished game". The zero case keeps its own message. A test should check that the caption reads "No finished games yet" with no rates, "1 finished game" for one, and the plural for several. It should also check that the accessible name is unchanged in English. WinRatePlot presumably already has Q_OBJECT, but that needs a check so tr() uses the right context.